When the signal monitor is opened, or reopened by marking while closed, it stays silent until a new value arrives, even though a value is already on screen. The person who opens it should hear the value it shows straight away. Small changes from that value should not be announced again.

Today both open() and mark() on a closed monitor reset lastAnnounced_, so nothing is counted until the next value comes in. That next value is then announced whatever it is, so a value of 15 after 15 gets said again. In the window, that means a small wobble such as 31 to 33 after opening gets read out. I want opening to count the latest value as announced right away and set lastAnnounced_ to it. When there is no value yet, it should fall back to announcing the first one to come. Both entry points need this, so I put it in one helper, announceLatest(), and call it from open() and from mark() when the monitor was not open. I also update the header comment.

The core test opens once with no value and expects zero announcements. It then checks that opening at 12 counts, that 13 and 8 stay quiet, that marking while closed at 8 counts, and that 13 is then said. In the window, I set the accessible name only when there is a value. I drop the manual QAccessible event, since Qt reports the name change itself.